In the browser build, the board exists only as canvas pixels, so a screen-reader user gets nothing from it. The page should keep an accessible grid of the board's cells in step with the game. It should also show the game's name and announce what just happened in words, so blind players can follow and play.

Today WebFrontEnd holds the game, the client area's pixels for the canvas, and the boxes the page shows. The page calls in on a key, on OK and on the close box, and between those calls nothing runs. So any update to the page's words has to happen at the end of those same calls, just as painting does. The game core probably already describes the board through game/narration.h as a BoardView, so the web side should read from that instead of working cells out from pixels. I'll add a narrate(sentence) step that updates the grid, the game's name, and an announcement, skipping the announcement when the sentence is empty.

To avoid rewriting every cell after each key, I'll keep the board as the page last named it in an optional BoardView. It is empty until the first narration, so that first call names every cell, and later calls touch only the cells that changed. Resets and new windows need a look, because a board of a different size should probably reset it. Tests should check the first full naming, a diff limited to changed cells, and that an empty sentence announces nothing.